The command classes use naming that doesn't match the project's convention. Members carry a trailing underscore, and static helpers and accessors are lowerCamelCase. Bring InfoCommand in line with the project-wide naming style so the codebase reads consistently. Behaviour must not change.

InfoCommand stores its options in a member named options_ and exposes two static formatters, asText and asJson, which run() picks between based on the json option. Other classes are moving to the same scheme in this pass. RenderCommand's options become mOptions and its summaryLine becomes SummaryLine. PluginInstance's members take an m prefix, and several of its accessors become PascalCase. So I rename the member to mOptions and the formatters to AsText and AsJson. I keep run() as it is, since RenderCommand::run and Vst3Module::load also keep their names. Renaming only this header would break the build, which is why I am not doing it in isolation.

The definitions in the implementation file have to follow, and so do the calls into renamed APIs from other classes. These include DefaultPluginPath, SelectEffectClass, AudioEffectClasses, GetFactoryDescription, LibraryPath and the JsonWriter methods. Any other caller of asText or asJson still needs a look, probably tests. No new test is needed. The existing info output tests should pass unchanged, and the text and JSON output should stay byte-identical.